When the same actions appear in two menus, a screen reader reads the second menu's items wrongly. This happens with the toolbar's Sort button menu and View > Sort By. Qt keeps a single accessible item per action. That item belongs to whichever menu listed the action first, so in the other menu the items can report themselves hidden and sit at the first menu's place. Context menus that are built fresh each time they open, over actions that outlive them, have the same problem.

Every open menu should present its own items: visible, positioned inside it, parented to it, and with the correct checked state.

Today the popup accessibility code installs an event filter whose only job is on Polish. For a QToolButton or QPushButton that has a menu, it drops any Qt-made accessible interface so the factory can hand out our MenuButtonAccessible instead. Menus themselves are left entirely to Qt. The existing test checks that button menus open through the accessibility action and appear in the tree while open, but nothing checks what the items of a menu report beyond their names.

The cause is in how Qt caches interfaces. QAccessible keeps one interface per object, and for a QAction that interface is created with the first menu or menu bar that asks for it as its parent. The toolbar's Sort menu and the View menu's Sort By submenu share the same QActions from one action group. Whichever menu a screen reader walks first owns the items, and the other menu then hands out children whose parent, rect and invisible state come from the wrong menu. A context menu made anew each time runs into the same thing: the actions survive, and their cached items still point at the previous, destroyed or hidden menu.

My fix is to reclaim the items when a menu shows. On QEvent::Show for a QMenu, I go through its actions, query each one's interface, and delete it through deleteAccessibleInterface if its parent is not this menu. The next query then builds a fresh item under the showing menu. The watcher already filters events, so I widen it into a general accessible-object watcher and move hasMenu out as a free function that the Polish branch uses. I considered subclassing the menu's interface to override child(), but Qt's item interface is keyed by the action, so two items cannot coexist. Re-adopting on show is the least invasive option, and it matches the moment a screen reader actually needs a correct answer. A menu that never shows keeps whatever item it had, which is fine because it is not on screen.

For edge cases: a null interface is skipped, and an item with no parent gets adopted too. Flipping between menus repeatedly must keep working, so adoption happens on every show, not only the first. A checked state changed while the menu is open has to read through, which it does because the item reads it from the action.

In the debug harness I also make close-popup close nested submenus in turn, so a Sort By submenu does not linger. Context-menu there should also work on the table view, not only the grid. Those changes are separate from the core fix.

The tests should pin this down from both orders. One variant walks the menu bar's Sort By children first and the other walks the button's menu first. After that, the test pops up sort, sortBy and sort again. In each open menu, every item must be valid, have its action as object and this menu as parent, sit at its own index, not be invisible, report checked as the action does (also after checking another action while open), and have a rect equal to actionGeometry translated to the menu's global position, contained in the menu. A second test rebuilds a QMenu twice over two long-lived QActions and checks the same things each time. I also reflow two existing openThroughAccessibility calls to the formatter's style.